The tests reach the live form behind a form reference such as frmProbe or frmMain in two ways that look alike but mean different things. Writing *frmProbe creates and loads the form as a side effect. IsLoaded() only checks whether it is loaded. In the code these are hard to tell apart. The form reference's interface is being changed so that a deliberate dereference and a load-state check each read plainly, and the accessibility tests need to use it to keep compiling and to say what they mean. Stray formatting left in the file is also tidied.

Right now this accessibility test gets the probe window with *frmProbe whenever it needs a plain reference, such as binding a ProbeForm& or passing the form to showActive. The unary star on the form reference creates and loads the window if needed. Because the call looks like an ordinary pointer dereference, it hides that. The form reference is moving to named accessors: instance() for "give me the live form, loading it if necessary", and loadedOrNull() for the check that never loads. The other test files are switching from IsLoaded() and *frm to those names, so this file has to follow. Otherwise the old spellings won't exist or won't mean the same thing.

I'll keep the arrow access, frmProbe->cbo[0] and similar, as it is. It reads clearly enough as member access. Only whole-object uses become instance(). That covers the ProbeForm& binding in hiddenButtonIgnoresPresses and the showActive calls in the combo and text-box tests. Because the auto-load behaviour stays the same, each test's ordering holds. For example, the text test sets txt.Text through the arrow before showing, so the window is already loaded when instance() is reached. No test here checks load state, so loadedOrNull() isn't needed in this file.

While I'm in the file, I'll let the formatter rewrap the long QCOMPARE on heardTypes() and drop the blank line before the closing brace of the class. Neither touches behaviour. No new test is needed. The existing ones should pass unchanged, which confirms that instance() shows the same window the old dereference did.